Folder and query records in the favourites store currently hold their dates and long texts as separate stored-value members, alongside a possibly empty copy of the written row. That makes each record carry its data twice. The goal is for a record to be essentially its encoded row, with the other values decoded from it on demand. The form-level query tests then need to read the stored query text and diagram through the record's new accessors.

Right now QueryRecord exposes QueryString and DiagramDesign as stored-text members, so the tests read them with `.text()`. DiagramDesignNull is a plain bool that defaults to true. Once the record is reshaped to keep only ID, Name, parentID and their null flags next to the row and its source, those fields become const methods: QueryString(), DiagramDesign() and DiagramDesignNull(). These decode from the row whenever they are called. The test checking that a new query saves after fetch, and the test checking that a diagram is saved with its query, both need the call syntax. Without it they no longer compile.

The substance doesn't change. The saved query text must still equal the text typed into the frame. A query with a diagram must return it identically. A query saved without one must still report a null diagram, which now means the row leaves that value out. The datamodule tests and the fuzz harness move the same way. The fuzzer now checks every record's row against a fresh encoding, not just rows that were taken from the file as written.